The guard that marks a stretch of code run only by the session master as forbidden ground for the synchronised random generator is defined twice, as identical copies in two source files. The copies can drift apart. One shared definition is wanted, usable from any file that needs it.

Right now the file containing CCountry::DailyUpdate holds its own CForbiddenZone in an anonymous namespace. Another source file holds a copy, identical apart from its comment, next to Localise and InTutorial. Each copy stores CRandom::IsForbidden() on construction, sets the flag to true, and restores the stored value in its destructor. Copying and assignment are deleted. Because the class lives in a translation unit's anonymous namespace, any file that wants the guard has to copy it again. A fix in one copy would then silently miss the others. I'd rather not reach for raw SetForBidden calls instead, because an early return or exception would leave the flag set.

I am moving the single definition into the header that declares the random classes, right after the logging class and before CSimpleRandom. Then both files drop their local copies and pick it up from there. Since CForbiddenZone is defined inline in a header, each of these files probably gets it through an include that is already there, and I should check that the include is present. Nothing else named CForbiddenZone should remain in either anonymous namespace, or the names would clash. Behaviour must not change. A test should pin down that nesting two zones and leaving the inner one restores the outer value, not false, and that leaving the outer zone restores the flag to what it was at the start.